The deco-model tests repeat themselves. The legend test pins every coordinate of a bar and its draw width, though only the row position and bar length matter. A separate test checks the tissue decay value that the table-rebuild test already checks. The suite should be trimmed so that each fact is asserted once, in the test where it belongs, and a harmless drawing change does not break several tests at once. The overall coverage should stay the same.

In TissueLegend.OneRowPerTissue I compare all four coordinates of bars[14] as a vector and also expect DrawWidth to be 4. What the test is really about is one bar per tissue row: bar 14 sits at y 14 and reaches 200. I will reduce that check to a pair of Y1 and X2 against 14.0 and 200.0, and drop the DrawWidth check. The colour, the centred text, the label string and the restored pen width of 1 stay as they are. The other chart tests are being trimmed the same way, so this keeps the style consistent.

DecayIsATimeConstantNotAHalvingLaw asserts that TissueDecay[0] equals exp((-20.0 / 5) / 60). TablesAreRebuiltOnlyForAnotherNumber already makes that exact assertion after reloading model 0, so the first check is a duplicate. I will delete the separate test and move its point into a comment on the surviving assertion: the half time is used as a time constant, e^(-dt/h) without ln 2. The comparison stays exact with EXPECT_EQ, because the stored value must come from the same expression. The removed test also checks that CriticalCoefficient[7] is the literal 0.014. I still need to confirm that this is pinned elsewhere, probably through the legend or readout texts, before I let that check go.